Image and video I/O through OpenCV is done ad hoc across the codebase. Each place calls cv::imencode, cv::imwrite, cv::imread or cv::VideoCapture itself, and each handles errors its own way. We want JPEG encoding, image file read/write and video opening to go through one shared media layer. That way behaviour and error handling stay consistent and the OpenCV codec details live in one place.

The thumbnail crop code builds a BGR mat and then encodes it with cv::imencode into a local byte vector, using THUMB_JPEG_QUALITY. It copies that vector into a std::string, and it includes opencv2/imgcodecs.hpp just for this call. Other modules do similar things: enrollment wraps cv::imwrite in a try/catch, people.cpp wraps cv::imread, and several places open cv::VideoCapture through media/capture.h. I'm moving all of this behind a new media/opencv_io.h. Here that means calling encode_jpeg(bgr, THUMB_JPEG_QUALITY) and dropping the imgcodecs include. I keep imgproc because the file still needs it for its own processing.

The one thing to preserve is that encode_jpeg returns the same byte string as before, with the same quality setting. The current code ignores imencode's return value. I still need to check how encode_jpeg reports a failed encode, so a test should pin down its behaviour on a valid mat, and that the output decodes back as JPEG.